When the service briefly fails or cannot be reached, the tasks view shows no account and an empty task list, as if the user were signed out. The session should stay on screen with the last known account and tasks, ending only when the service refuses it. Also, one account's upload failure must not be shown to the next account that signs in.

Today StatusRefresh returns local state with no account as soon as either the /me or the task-list call fails, so a single failed request looks like a sign-out. I plan to remember the account and tasks from the last answered refresh. On a plain failure I show those, or only the session's user id after a restart. On a 401 refusal, or on an answer that names no account, I clear them. That memory now lives on Client, and so does lastUploadError. Both belong to one account, so they have to be cleared at Logout. They also have to be cleared in Login whenever the signed-in user differs from the current session's user. Signing in again as the same user should keep them.

In Login I clear first, before the new session is set. Then, after the save succeeds, I seed knownAccount with the answered account. That way a refresh that fails right after sign-in still shows the email. In Logout the clearing happens under the same lock as the session reset.

Tests should check that a first failed refresh keeps the account and tasks, and that the next refresh clears the error. They should check that after a restart only the account id remains. They should check that a logout from another device ends the session. And they should check that an insufficient-credits error does not follow the user into another account, whether that account is reached by signing out first or by signing in over the session.